For long-period comets with eccentricities near 1, such as Hale-Bopp at about 0.995 or NEOWISE at about 0.9992, the Kepler solver can stop at its step limit with an E that does not solve the equation. Positions then come out badly wrong, with r off by many AU. The solver should return a true solution for every mean anomaly. The test should check this across the whole orbit.

SolveKepler runs Newton's iteration from E = M. It stops when a step is below 1e-8, when next exceeds 1e10, or after 61 steps, and returns whatever E it holds at that point. For e close to 1, the derivative 1 − e cos E is tiny near E = 0, so the steps overshoot and wander. The current test only checks that one case, M = 1e-6 with e = 0.999999, gives a finite number. A wrong but finite value passes that check. So I will track whether Newton actually converged. If it did not, and 0 ≤ e < 1 with a finite M, I solve the equation by bisection on [M − e, M + e], where the root is unique.

I keep Newton's result in every case that converges, so existing outputs do not shift. Bisection is the fallback because, unlike a tweaked starting guess, it cannot miss inside its bracket. It stops when the midpoint can no longer move or after 200 halvings.

The test sweeps M from 1e-6 to just under 6.3 for e of 0.995, 0.9992 and 0.999999. It asserts that E is finite and that E − e sin E matches M to within 1e-12, and that no messages are raised. Meeus example 30.a still has to pass.